The quiz editor becomes hard to use with a large quiz. Its "Goes to" target menu lists every question, so a quiz with thousands of questions makes the menu slow to build and impossible to pick from. Large quizzes should instead let the author type the target question's ID, with the known IDs offered as completions, and 0 still ending the quiz. Authors also cannot see whether their quiz is balanced. The editor should show what share of players reaches each result when every answer is chosen at random, and what share never reaches an end. This view should follow edits.

Today ShowTargets fills m_targetChoice with "End of quiz" followed by a TargetLabel for every question. It also keeps m_targets as the parallel list of IDs that ShowAnswer and OnTargetChosen use. Every structural edit rebuilds the whole menu, and UpdateTarget patches single entries. For a few hundred questions this is fine. For thousands the wxChoice is slow to fill, and a dropdown that long is of no use anyway. Separately, nothing in the pane tells the author how the quiz's results are distributed.

I'll set a threshold, MAX_TARGET_CHOICES at 300. Up to that count the choice stays as it is. Above it I show a wxTextCtrl, m_targetField, in the same sizer slot. It gets a hint explaining that 0 ends the quiz and autocompletes from the question IDs. m_targets is still built in both modes, so any lookup by index keeps working. In field mode the choice is cleared rather than left stale. I swap visibility and call Layout only when the mode actually flips, which happens when an edit carries the count across the threshold. In field mode UpdateTarget only refreshes the ID in m_targets and returns before touching the choice. I considered a virtual or searchable list instead, but a text field with completion is simpler, and it matches how IDs are already typed in m_idField.

The field has to behave like the other typed fields. It joins the kill-focus and Enter bindings, so CommitTyping handles it. There, when the field is shown and an answer is selected, I trim the text and submit SetAnswerTarget only if it differs from the stored target. That keeps a no-op out of the undo history. ShowAnswer sets the field with ChangeValue so no events fire, and EnableControls makes it editable only when an answer is selected. A typed target that names no question is stored as typed. Flagging it is probably left to the existing problem marks.

For the balance I add a wxListBox under the question buttons. ShowBalance takes the session's MapOutline and runs BalanceOf. It lists each result's share as a one-decimal percentage followed by the result, and adds a "never reach an end" row when neverEnds is positive. A large quiz's balance can take a while, so I don't compute it on every change. A one-shot wxTimer of BALANCE_DELAY_MS (250 ms) is restarted by ScheduleBalance on Map, Quiz or Document session changes and when the pane is shown. A burst of edits therefore costs one computation. ScheduleBalance does nothing while the pane is hidden, the destructor stops the timer, and the list is only reset when its strings differ, so the scroll position isn't lost on every tick.

Binding the timer event inside the pane runs into the private method named Bind(). That member probably hides wxEvtHandler's Bind templates, so I rename it TakeDocument, which says what it does. The header needs wx/timer.h, the new members, and accessors TargetField() and Balance(). Since the timer makes tests awkward, I also add a public ShowBalanceNow().

The existing editor test has a quiz where 1002 either stops or goes on to the end via 3000. After ShowBalanceNow it should show at least two rows, "50.0 %  done" followed by "50.0 %  stop". That pins the format, the rounding and the row order. The threshold switch deserves its own test later: a quiz above 300 questions shows the field, and typing an ID and pressing Enter sets the answer's target.